A dialog that a test forgets to answer halts the whole test run waiting for a click. The test program should fall back by default to prompts that answer at once. The one video-form test that really needs the form's own modal loop must still get it, so that it keeps proving the clip ends the showing by itself.

Today, `setPrompts(nullptr)` goes back to the real Qt dialogs. The FrmVideo test relies on that: it clears the installed prompts so that `showVideoWindowModal` runs the form's real modal loop, then checks that ticks happened inside it and that the bomb sound played. The test program is getting a fallback of non-blocking answering prompts through `setDefaultPrompts`, and nullptr will then fall back to that default. So this test would get `QDialog::Rejected` straight back from `showModal`, and the clip would never run. The test would fail, or pass for the wrong reason.

I want the test to keep its meaning. It installs its own local `Prompts` whose `showModal` calls `form.exec()`, with trivial `messageBox` and `inputBox` answers. It puts this in place before the showing and clears it again afterward, so later tests are back on the default. The assertions stay as they are: ticks greater than zero and the one sound file.